Data-aware edits in the card windows write every keystroke straight into the current row, and they treat everything as plain text. A half-typed amount or date lands in the row at once. A number or date the clerk mistypes cannot be refused with a message that names the field. Card windows therefore depend on a separate edit control, and there is no editable check box or radio choice bound to a field.

What is wanted is one edit that holds what the clerk typed until the window saves. On save it reads the text according to the field's type (amount, whole number, date or text). If the text is bad, it refuses with the field's label and leaves the row untouched. A value the window sets itself should replace whatever was typed. The check box should also come in an editable form, and there should be a bound radio choice and a bound multi-line memo.

The existing card windows should switch to this edit.

Today `DbEdit` connects `textEdited` to `wpisz`, which calls `setValue` on every keystroke, storing the raw text, or NULL when the edit is emptied. Its displayed text comes from `DatasetModel::displayText`, with no notion of an edit mask or a display format for numerics. `podlacz` wires `fieldChanged` to `pokaz` for every widget. Any field being set therefore repaints every bound control. In a window that sets one field while the clerk is typing in another, this would throw away the other field's typing. `DbCheckBox` can only display a value: it ignores the mouse and never takes focus. The card windows use a separate `DbPoleEdit` and `DbWybor` for exactly what this edit cannot do.

I want to move the field logic into a common base that both a line edit and a plain-text memo can share. It needs five parts. The first is the text derived from the value: for a numeric, the edit mask while editing, otherwise the display format, otherwise a money display at the field's scale. The second is a "typed" flag that is set from `textChanged` but not while `pokaz` is writing the text. The third reports the field as changed only when the typed text differs from the value's text. The fourth is a save that parses by `FieldType`:
- a numeric goes through the number reader, defaulting to an amount of 15 digits at the field's scale, negatives allowed;
- an integer is limited to 32767 for two-byte fields and 2147483647 otherwise;
- a date goes through the date reader;
- text is checked against the column size, with a refusal that names the label.

The fifth is the window-level function that saves every field bound to a dataset. It records each prior value and restores them in reverse order if a later field refuses, so a refusal writes nothing.

I'm choosing "write on save" over keeping per-keystroke writes with validation. A half-typed number or date is simply not a value yet. Refusing it keystroke by keystroke would nag the clerk. I also stop wiring `fieldChanged` generically. Each edit and memo listens for it and repaints only when the changed name matches its own field, case-insensitively. That is what lets a value set by the window replace typed text in that field and clear the typed flag, while the other fields keep what the clerk typed. While saving, each field is flagged so that the save's own `setValue` does not reformat the text under it. A small guard object clears that flag on every return path.

There are a few edge cases. A masked edit whose display holds only blanks, separators or underscores counts as empty, not as a bad value. The column length limit on typing now applies only when the field has no label. A labelled field instead gets a refusal naming it, which is more useful than silently truncated typing. A browsed row still ignores typing and repaints.

The check box gets a kind: display-only keeps the current behaviour, while editable writes 1 or 0 at once and is enabled only in edit or insert. The radio group clears all its buttons by briefly turning off exclusivity, writes on click, and is disabled outside editing. The lookup combo keeps its own `fieldChanged` connection.

Callers must change. Card windows move from `DbPoleEdit`/`DbWybor` to `DbEdit` with a label and to `DbCheckBox` with a kind, and the old card header no longer applies. The tests for the card fields should switch to `DbEdit`. I'll add one test that types into the amount and confirms the row is unchanged until save, that save fires exactly one `fieldChanged`, for that field, with the parsed amount, and that a date set by the window after typing both shows in the edit and survives the next save.